The pool catalogue reader uses memory that grows without bound with the catalogue file. A catalogue of millions of empty lines turns into millions of blank entries, each carrying its own copy of the folder path. A long list of names becomes an equally long pool list. Every line holding a NUL byte adds its own problem message. Reading a hostile or corrupt catalogue should take bounded memory. Empty lines should name no pool. Only a fixed number of pools should be offered, with one message saying so, and lines with NUL bytes should be reported together in one message.

Today `Catalogue::ReadFolder(folder, user, required)` reads the whole catalogue file. It walks it line by line, takes a `substr` copy of every line and strips a trailing `\r`. Every line without a NUL becomes an `Entry`, and an empty line becomes an entry with an empty name. Each entry also stores `folder`, its own copy of the folder string. A line holding a NUL pushes its own "Line N ... holds a NUL byte" message into `problems`. None of this has a bound. A file of 16 MiB of newlines yields 16 million entries, each with a folder string. A file full of NUL lines yields as many problem strings. The file read itself is presumably limited elsewhere, but what we build from it is not.

I plan to bound each part of the output. Empty lines, including a line that is only `\r`, name no pool and are skipped outright. Nothing downstream needs a placeholder for them. Once we no longer store them, the `!entry.name.empty()` guards in the shadowing loop of `Read` and in `OnlySample` serve no purpose, and I can drop them. The guard in `Preselected` can stay; it is harmless. The number of entries taken from one catalogue is capped at `kMostEntries`, which is 1000. Reaching the 1001st nonblank, NUL-free line adds a single "lists more than 1000 pools: only the first 1000 are offered" problem and stops reading that file. NUL lines get counted instead of reported one by one. I keep the first offending line number and the count. One line keeps the old wording. Several lines give a single "N lines ..., the first line L, hold a NUL byte" message. To avoid copying lines I will scan with offsets and `std::char_traits<char>::find` over the raw content. I only `substr` the name for a line that actually becomes an entry.

The per-entry folder copy goes away altogether. An entry only needs to know whether it came from the user folder, and `user_folder` already records that. So the catalogue itself keeps `program_folder` and `user_folder`. It offers `Folder(entry)` and `PoolPath(entry)` in place of `Entry::folder` and `Entry::PoolPath()`. `Read` stores both folders before calling `ReadFolder(user, required)`, which picks its folder from the flag. `ReadEdition` can no longer ask the entry for its path, so it takes the pool path as an argument.

This ripples outward. The header has to lose `Entry::folder` and `Entry::PoolPath`, and gain the two folder members, the two accessors and `kMostEntries`. The dialog that reselects a pool after an import compares folders. It must go through `catalogue.Folder(...)` and handle the case where nothing was selected without building an empty `Entry`. Existing tests that call `entries[i].PoolPath()` switch to `catalogue.PoolPath(entries[i])`. The writer that appends to a catalogue should probably refuse to list a pool past the same limit, so that the program never writes a list it won't fully offer. It can share the constant.

On edge cases: the cap counts per catalogue file, not per catalogue. The program and user folders each get up to 1000 entries before the shadowing merge. NUL lines that come after the cap are not counted, because reading stops there. That is acceptable, since the cap message already says the file was cut short. A name that is only `\r` is empty after stripping and is skipped.

The test should feed a program catalogue of 16 MiB of bare newlines and a user catalogue that starts with two NUL lines and then holds about 8 MiB of "Pool i" names. It should then assert four things. There are exactly `kMostEntries` entries. The first is "Pool 0" and the last is "Pool 999". The problems are exactly the cap message followed by the combined two-line NUL message naming line 1. The program folder should contribute no entries and no problems.